The simulated probe always behaves perfectly, so there is no way to exercise how the application copes with a misbehaving instrument. We want switchable failures for the simulated probe: losing the probe mid-acquisition so it drops out of the instrument list, and a block of NaN readings. These failure paths then become testable without real hardware.

Today the probe's acquisition callback, running in the acquisition thread, just moves each block to the probe's thread and emits OnNewMeasureBlock. Nothing can go wrong in a run. I want the failure switches to act at that delivery point, as a real probe's failures would reach the driver. So the lambda delegates to a new l_Deliver. StartMeasurement reads the switches from CSimulatedFailures::FromEnvironment() once and resets a per-run block counter. The counter is an std::atomic<int> because the acquisition thread increments it. Reading the switches once per run keeps them fixed during a run. Re-reading per block from that thread would cost more and could change mid-run.

When the count passes loseAfterBlocks, blocks stop being delivered. Exactly once, on the first excess block, I queue l_Lose onto the probe's thread. It must not run in the acquisition thread, because it stops and waits on that same thread. l_Lose clears running, sets an error code and status, logs a warning, and emits a new Lost signal. The provider connects to Lost to drop the probe from the list, and it is the other place that must change. The nanBlock switch turns every field of one block to NaN. Tests should pin down that exactly loseAfterBlocks blocks arrive, that Lost fires once, and that the block numbered nanBlock carries NaN.